On Windows builds made with mingw-w64, a background job that is being held never wakes when the user presses Cancel on its progress dialog, or when the job is cancelled programmatically. The worker thread stays blocked, so the program hangs. Cancelling a held job should release it on every platform.

Today the worker's progress callback, when m_hold is set, blocks in m_cancel.wait(false). Both the progress dialog's canceled lambda and cancelAndWait set m_cancel to true and then call m_cancel.notify_all(). With mingw-w64's libstdc++ 12, std::atomic's wait misses that wake-up, so the held thread never returns and endJob probably waits on it forever. I'll stop relying on atomic wait/notify. I'll put a std::mutex and a std::condition_variable in the header and have the held thread wait on the condition with a predicate that reads m_cancel. The predicate guards against spurious wake-ups and against a cancel that lands before the wait begins.

The cancel side has to set m_cancel while holding the mutex and then notify. Otherwise the store could slip in between the waiter's predicate check and its sleep, and the wake-up would be lost again. That store-then-notify now appears in two places, so I'll put it in one private askToStop and use it from both. The dialog's canceled signal can then connect straight to it. m_cancel stays atomic because the unheld path reads it without the lock. A test should hold a job, cancel it, and check that cancelAndWait returns and the work reports it was stopped. It should do this both for a cancel issued before the worker reaches the wait and for one issued after.